The string grid has no visible current cell or row: clicking a cell highlights nothing, and rows do not highlight even when row-select mode is on. Users cannot see which cell they are on. The grid should show a single selected cell, or the whole row when row-select is enabled, so it behaves like a normal grid.

Right now the TStringGrid constructor sets the selection mode to NoSelection and the edit triggers to NoEditTriggers. The view therefore never selects anything. SetRowSelect only stores RowSelect_, turns editing off when row-select is on, and repaints the viewport. The view's own selection behavior is never told whether a row or a single cell is meant. I'll switch the mode to SingleSelection so that one cell is selected at a time. I'll also have SetRowSelect set the behavior to SelectRows or SelectItems to match its flag. That lets Qt do the highlighting, which beats painting it by hand off RowSelect_.

There are some edge cases. Turning RowSelect off has to put SelectItems back, not leave SelectRows in place. Edit triggers stay NoEditTriggers. The comment says a click on the current cell opens its editor, and that probably depends on existing click handling, so I'll check that the click path still works now that selection is active. Any custom painting that keys off RowSelect_ also needs a look, so it doesn't draw a second highlight. A test should click a cell and find exactly one selected index. With row-select on, the whole row should be selected, and after SetRowSelect(false) only the single cell should be.